The "record the missing words" step writes every spoken word straight into the output folder and never speaks a line's sentence. The game looks for word recordings in sonidospalabras and for sentence recordings in sonidosfrases, so what the teacher makes here lands where it is never found, and sentences stay silent. Word recordings should go under sonidospalabras. Each line's sentence should be spoken once into sonidosfrases, under the name the game expects for that word and sentence.

Today the request list for synthesis sends each word to the output folder's root, so "mar" becomes /salida/mar.wav. The content checks look for words in sonidospalabras and for sentences in sonidosfrases, under ContentLocator::sentenceRecordingName(word, sentence). The generator has to write into the same subfolders. It also has to queue each line's sentence, if it has one, as a request of its own. The file name must come from sentenceRecordingName and not from a scheme I invent here. Otherwise the game's lookup and the editor's "no recording of the sentence" check would disagree with what gets written.

The data-driven test moves its expected paths under /salida/sonidospalabras/. It gains a row with three lines: "sol" with "Sale el sol.", the same line in upper case, and "mar" with "Sin agua.". Bundled or teacher recordings already cover "sol" but not "mar", so only "mar" is spoken as a word. Besides "mar: /salida/sonidospalabras/mar.wav", the only new output is one sentence request, "Sale el sol.: /salida/sonidosfrases/sol-<digest>.wav". It comes once, even though the upper-case repeat carries the same sentence, which means the dedup must apply to sentences as well as words. "Sin agua." does not hold «mar», so it yields no request.

The row takes the digest from sentenceRecordingName itself, by cutting after the dash. That way the test follows the naming and does not hard-code a hash. The existing row in which words like "../casa" are left out should still produce nothing. That probably means the sentence file name has to pass the same safe-name filtering as word names.